The codeplug headers are moving from one flat folder into subfolders: text, contacts, fields, io, lists, channels and zones. This test file and its neighbours still include the old flat paths and would stop building. Callers also read a contact's name by hand, using a raw name offset and unit count at every site. That layout detail should live in one place instead of being repeated across import, export and test code.

This test file includes codeplug_text.h, contact_list.h, field_codecs.h, text_encoding.h and text_sections.h by their old flat paths. It needs to point at their new homes: text/, contacts/, fields/, io/ and text/ again. Includes already under channels/ and contacts/, such as channel_csv.h and contact_files.h, stay as they are.

The ContactText and ContactCsv helpers each import one contact. They then read its name by calling ReadNameField on the record plus kContactNameOffset, with kContactNameUnits and -1. The contacts code is getting a ContactName(record) accessor, and the export and talkgroup tests move to it as well. I'll use it here too, so the tests stop depending on where the name sits inside a record. A test that keeps its own copy of the offset could silently agree with a wrong layout. I'm not adding a local wrapper, because the shared accessor is what other callers use. The "(not imported)" path, when the import count isn't 1, stays the same. The expected strings shouldn't change either, provided ContactName decodes exactly as the old call did, with the same -1 argument. That equivalence is what I'd want the existing cases to keep confirming.